Saving a large sheet to Excel, in either .xls or .xlsx, runs with no sign of how far it has got and cannot be cancelled. The user should see progress row by row and be able to stop the save. A stopped save must leave no new file behind and end with a clear "stopped" message.

Today writeXls and writeXlsx take only the sheet and an OutputFile. They lay out every row in one go, and the caller, saveExport through writeWholeFile, puts the result in place. Nothing reports back during the loop, so a long export just hangs the dialog. I want both writers to take a Progress, the same way writeInvoicePdf does. Defaulting it to empty keeps the other callers unchanged. A false return from Progress becomes the failure text "Stopped. No file was written.", which is Msg::OutputStopped. Because that comes back as an ordinary failure, the existing OutputFile path already declines to put anything in place. A separate cancel flag would have needed new plumbing.

For xls, the builder holds the progress and checks it after each row in cellTable, counting over the rows it has. For xlsx, the library still has to be closed to free the workbook. So fill records that it did not complete, workbook_close still runs, and only then is the stop reported. That check has to come before any library error, so a partial staging file is not mistaken for a library failure. Tests should check that a Progress returning false on an early row gives the stopped message for both formats, and that the target path is either untouched or still absent.